The file dialogs forget where the user last was as soon as the program closes. On the first use they open in some arbitrary place. Each named dialog should reopen at the file last chosen in it, even across runs. When nothing is known yet, it should start in the user's pictures folder.

Right now the dialogs implementation keeps a static QHash, LastFiles, keyed by the dialog's name. RunFileDialog selects the stored file before exec and records the accepted file afterwards. That memory dies with the process, and a first-time dialog gets no starting point at all. I want this kept in QSettings under a "fileDialogs/" key per name. That needs an organization name set at application start so the settings have a stable home. I put the lookup and the store behind two public functions in the header, FileDialogStart and RememberFileDialog, so other code can share the same memory. The dialog hook and the document-opening code are the likely users, but that still needs a look.

There are a few edge cases. A remembered file whose folder has since been removed should fall back to the pictures folder instead of starting nowhere. The fallback is a folder, not a file, so RunFileDialog has to call setDirectory for a directory and selectFile otherwise. Tests should cover three things: a fresh name returns the pictures location, a remembered path comes back unchanged, and a path in a deleted folder falls back.